Creating a file for writing currently follows whatever sits at the target name. If a symbolic link is there, the write goes through it and overwrites the file it points to. Creating a file should always produce a fresh file at that name and leave any link target untouched.

In create mode, TFileStream now calls platform::OpenFile with "wb". That truncates in place and follows a link at the name, so the data lands in whatever file the link names. A hard link is similar: truncating in place changes the other name's content too. Opening with a no-follow flag alone would make creation fail on a link instead of replacing it. Plain truncation keeps the shared inode. So I first remove whatever is at the name via std::filesystem::remove on platform::FsPath(path), ignoring the error_code. Then I call platform::CreateNewFile, which requires the name to be free and does not follow a link. If something cannot be removed, or something appears in between, the exclusive create fails, and the existing EInOutError message reports errno from that failure.

Read mode is untouched. One change: the new file no longer inherits the old file's permission bits, because it is created fresh. The header comment must describe the replace-then-create behaviour. Tests should check three things. With a symlink at the target, writing leaves the link's target unchanged and leaves a regular file holding the new content at the name. A hard-linked original keeps its old content. Create still reports "Cannot create" when the folder is missing.